Two problems with the e-graph. First, operator symbols go into one process-wide intern table that never shrinks, so every saturation run that interns new operator texts, such as identity keys, grows memory for the life of the process. Symbols should instead belong to the e-graph that uses them and be freed with it. Second, rebuild is slow on wide e-nodes that repeat a child. When that child's class is merged away, the e-node is re-filed in the hash-cons once per repetition, when once would do. Rebuild should do that work only once.

Today a `Symbol` comes from the static `Symbol::intern`, and its text comes back through `op.str()`, which `SymbolLang::to_string` uses. The table only grows. The saturation engine calls `Symbol::intern(term.op)` for every loaded term, so a long-lived engine keeps every distinct text it has ever seen. In `rebuild`, `pending_` is a stack of `ParentEntry`, and `union_` pushes all of the removed class's parents onto it. An e-node listing the same child k times has k parent entries in that child's class, so one merge pushes it k times, and rebuild re-files it k times.

For symbols, I'll give `EGraph` its own `SymbolTable`, taken by value in the constructor with an empty default, and expose it through `symbols()`. `to_string` then needs the table to turn an op into text. The engine can keep a table for its rules and start each run's e-graph from a copy. Symbols the rules interned keep their indices, and anything a run adds goes away with its graph. Clearing a global table between runs would not work, because the rule patterns hold indices into it. Patterns and rewrites will have to take the table explicitly, and that call path still needs a full look.

For the repeated pushes, I'll stamp each pending entry with an increasing `tick_`, and record per added e-node the tick at which rebuild last re-filed it. An entry is skipped if the node was re-filed after the entry was pushed. This holds because any later root change for that node's children comes from a merge that pushed it again. The newer entry sits higher on the stack and is handled first. Pushes pre-increment `tick_`, so every entry's tick is at least 1, and a node starting at 0 is never skipped by mistake. Re-filing also takes a fresh tick, which puts it above all older copies. Nodes that did not move get no stamp. `refiled_at_` needs a slot on every add and the same reservation as `added_`.

I'll add a counter of re-filings so a test can check that merging away the repeated child of a wide e-node re-files it once rather than once per repetition, and that merge results stay unchanged. The symbol tests move to per-table interning: text round-trips, the default symbol is the empty text, and tables of NUL-containing and very long texts stay intact.